The emissions breakdown spreads heating CO2 over every hour the zone needs heating, summer nights included, and cooling CO2 over every hour it needs cooling, autumn afternoons included. As a result the heating pie can show less than the heating CO2 the rating reports. The breakdown should match the results' heating and cooling figures exactly.

Right now a series of one of the five cause categories ("Opacos", "SemiTransp.", "Ventilacion", "PuentesT", "CargaInterna") takes part in any hour where the first zone's heating demand is below 0, using its losses (flow below 0). It also takes part in any hour where the cooling demand is above 0, using its gains (flow above 0). Each flow per m2 is weighted by the annual emissions over the sum of that season's flows. The annual CO2 of heating, though, counts only the heating months (1-5, 10-12), and that of cooling only the cooling months (6-9). So a June night's heating loss takes part of the heating share, and that part lands in month 6. The heating months then hold less than the results' heating figure.

The fix I want is to add a month condition to each season: heating hours count only in months 1-5 and 10-12, cooling hours only in 6-9. The out-of-season hours then drop out of both the weighting sums and the monthly entries. Zeroing all twelve entries first still keeps reruns stable. A test should heat the zone on a June night and cool it on an October afternoon with flows there. It should check that the heating title shows the results' heating value, that month 6 still gets the cooling gain share, and that the October entry of the cooling series stays 0.